When help is not installed, the port status view tells the administrator so only the first time they ask. Pressing F1 or sending WM_HELP again does nothing. Anyone who dismissed the first box is left with no feedback. Every help request should answer with the "Help is not installed" message, not only the first one.

The port status test sets VERBANTA_HELP_DIR to a folder that does not exist. It then presses F1 and sends WM_HELP, and today it expects exactly one message box across both requests. So the view, or probably shared help code, remembers that it already warned and stays silent after that. The editor test has the same once-only expectation, which suggests the suppression lives in common help handling and not in this view. I want to remove the suppression, not make it a per-view setting, because silence on a key press reads as a broken key. The shared place still needs a look to confirm where the flag is kept.

Before any other assertion, the test should queue two OK answers. It should check that F1 yields one box and that WM_HELP still returns 1 and yields a second box. That second box's text should start with "Help is not installed". I use ASSERT on the count so a missing box fails clearly. The editor sheet's help test gets the same rename and the same expectations.